A request sent through the HTTP proxy can reach the origin server changed, or even malformed, when its path or query contains text that looks like part of the request line, such as "http/" inside the path or "HTTP/1" inside a query value. A browser or client using the proxy should see the same result as it would without the proxy. The server must receive the request target exactly as the client asked for it, and a well-formed request line. We also want an end-to-end check against a real web server so this cannot break again unnoticed.

The proxy tests already have one end-to-end case, BinaryDownloadFromPythonServerIsByteExact. It starts python3 -m http.server on port 0, bound to 127.0.0.1, merges its output channels, and polls the output until the "port N" banner appears. All of that is written inline in the test body. I need a second test that uses the same kind of server, so I'll move the startup into a helper. It takes the QProcess, the directory and a log buffer, and returns the port, or 0 if the server did not start. The log has to be an out-parameter and not just something used during startup, because the new test keeps appending to it to read the server's access log afterwards. The binary-download test then just calls the helper and keeps its ASSERT_NE on the port, printing the banner on failure.

The failure I want to catch is on the proxy side. Before forwarding, the proxy turns the absolute-form target ("http://host:port/path") into what the origin expects. If that rewriting finds the scheme or the version by searching the whole line for "http" or "HTTP/", it probably grabs the wrong occurrence. It would then cut the path short or produce a request line the server rejects. I still need to look at the proxy's request-line handling to see exactly how it splits the line. It should take the scheme only at the start of the target and the version only as the last token.

For the test, the URL is /http/x?v=HTTP/1 against the temporary directory. The directory is empty, so a correctly forwarded request gets a 404. http.server logs each request as the quoted request line followed by the status, so I can look for "GET /http/x?v=HTTP/1 HTTP/1.1" followed by 404 in the merged output. That one line checks two things. The path and query arrive whole, and the request is well formed, since a malformed line would be logged with 400, not 404.

Edge cases: curl without -f exits 0 on a 404, so checking exitCode == 0 is only a sanity check that the proxy answered at all. The server may write its log line after curl returns, so I wait for it with WaitUntil and keep draining readAll into the log. The assertion message prints the whole log. Both tests end by killing the server and waiting up to 3000 ms for it to finish.

If the proxy's splitting is wrong, the fix belongs in the request parsing. The tests should only pin down the outcome: the path exactly as requested, and a 404 rather than a 400.